When the built-in signer fails to load or unlock a key, or to sign, the user sees only a short message and loses the detail. RNP writes its diagnostics to stderr, which nobody reads. Those diagnostics, and the key loader's own details, should reach the user's error report.

Today prepare() copies only failure->message from a KeyFailure into the error it reports, so any details the loader collects are dropped. The signing path has a similar gap. RNP sends its log to whatever stderr stream a context finds when it is created, so its explanations never reach SealmillError. The fix is to route RNP's logging to a place we can capture. Each failing operation then holds a scoped RnpLog and attaches log.lines() to the error it throws. In this file prepare() assigns both message and details into error.

The routing has to happen once, early. It touches process-wide stderr state, so I call RnpLog::route() in the BuiltinSigner constructor, before the worker thread exists and before other threads write. newRnpContext() also calls it, because a context binds its stream at creation. I still need to check that route() is idempotent and cheap on repeat calls. A test should pin down that a failed key load carries its details through prepare() into the reported error.